Two programs, the TesvarC-based and MurdelC-based tools, each print their own copy of the eclipsing-season report. Each copy has the same section title, the same minimum Sun-Earth angle line, the same table header and rule, and the same code that grows the eclipsing-satellite tables to fit every satellite in the data. Because the copies can drift apart, a change to the report layout or to the sizing rule has to be made twice. The output and table sizing should stay exactly the same, but come from one place shared by both programs.

In GetEclipsing for TesvarC, the function sets std::fixed, prints the "SETTING ECLIPSING SEASONS FOR SATELLITES:" subsubtitle and the minimum Sun-Earth angle as rad2deg(gc.satEclipsThres) in width 6 with one decimal, then prints the subsubsubtitle. After that it resizes gc.EclipsSat and gc.EclipsNObs to d.satList.NRow() rows, but only when the satellite count is larger than the current row count. Before the first eclipsing satellite it prints the ID/PRN/START EPOCH/END EPOCH/#ECLIPSING OBS header and a 63-character dash rule. The MurdelC version does the same against gc.rnxd, routed through a local std::ostream o that is std::cout. The two copies are probably identical only because someone pasted the code from one into the other.

I plan to move these three pieces into a shared report unit. The first is a title printer that takes the threshold. The second is a sizing helper that takes the row count and both matrices by reference, so the "grow only, never shrink" condition lives in one place. The third is the table-header printer. The per-satellite loop and PrintRunSpans stay in each caller, because the epoch-start lookup and the type of the data differ between the two programs. In the Murdel file the title call comes before o is declared, which is harmless since o is only an alias. The shared title printer must still set std::fixed, because the rows printed later by PrintRunSpans may depend on that stream state. I still need to check whether they do.

A test should capture stdout from both programs and confirm the title, the angle formatting, the header and the rule are byte-identical to what they print now. It should also check that the sizing helper grows the tables when there are more satellites and leaves them untouched when there are fewer or the same number.